The headless driver moves its pointer the moment a test injects a mouse event, on the injecting thread, and not when the window system actually takes that event. As a result, a window destroyed between injection and delivery still moves the pointer, and wheel events never move it. The pointer should follow the events the window system takes, as a real display's pointer would.

Today `HeadlessDriver::inject` stamps the event and, for mouse_move, button_down and button_up, looks up `surfaces_` and sets `pointer_` right away, all under `lock_`. But the surfaces belong to the window system's thread, so `inject` reads that map from whichever thread calls it. It also judges a surface at injection time: an event aimed at a window that is destroyed before delivery still moves the pointer. Wheel events are skipped entirely. I want the pointer to move in `next_event`, after the event leaves the queue, on the thread that owns the surfaces. The lock then guards only the queue. `pointer_` becomes that thread's state, so `pointer_position` no longer takes the lock. Wheel joins the three mouse kinds, and the header comment changes to "the last mouse event taken".

The test must now `pump()` after each injection before it checks the pointer. That is probably what runs `next_event`, but it needs a look. The "leaves it" case should mean something real. I inject a move for `w`, pump, then queue a key and note `w`'s surface. I destroy `w`, queue a move aimed at that surface, and pump. The pointer should stay at the last taken position, {101, 51}, rather than testing an id like 999 that never existed.